Every X11 test that runs itself in a child under a virtual display checks the child's output by hand for a passing run and for JUCE assertions. The checks are repeated and could drift apart. I want a single shared verdict that every such test uses, and it should still print the child's full output when it fails.

Today each parent test, such as X11KeyEvents and LibraryWindowX11, takes the string from VirtualDisplay::runSelf and makes two checks on it. One expects it to contain "[  PASSED  ] 1 test" and the other expects it not to contain "JUCE Assertion failure", with the output streamed into each. This pair is copied in every caller, so a new caller can easily drop one of the checks. A failure can also print the whole output twice. I'll declare a helper in the VirtualDisplay header that returns ::testing::AssertionResult. A plain bool would lose the output as the failure message, and an AssertionResult lets callers write EXPECT_TRUE(childPassed(output)) and still see the child's log. The header has to include gtest for that.

The implementation sits next to runSelf. It succeeds only when the pass line is present and no JUCE assertion appears, and otherwise it fails with the output streamed in. Both callers switch to it. LibraryWindowX11 keeps its extra "X error" check, because that check is specific to that test and not part of the shared verdict. The helper expects exactly one test, which matches how the callers use it. A filter that selects several tests would need a look later.